Walking a VM list is slower than it should be. Every hand-out, read and free of a listed handle looks up the handle table, and each lookup lands on an unrelated cache line, so large lists pay for it on every step. I want those walks to get cheaper without any change in what callers see. A handle stays the caller's until it is freed. A freed handle is refused and is never handed out again. A VM that leaves the server and is registered again comes back as the object its held handle names. Each session hands out only its own objects, even when sessions list at the same time.

Today the handle table keeps each live handle in an open-addressed table of entries keyed by its raw value. The shard is picked by mixing every bit of the raw value, so each handle sits at an effectively random slot in a random shard. Lately dead handles sit apart, in a ring ordered by death. Raw values are already made in order: each is a base plus a counter times a step, and a thread takes a run of counter values at a time. The table ignores that ordering. When a list of many VMs is handed out, read and freed in list order, every step costs a cache miss at a scattered place.

I plan to number raw values by their counter and keep live entries in pages of consecutive numbers. A handle's shard then follows from its page, so neighbouring handles share a shard, a page and cache lines, and list-order walks read memory sequentially. A shard keeps its pages in the existing slot table, keyed by page number plus one because zero marks a free slot. It also remembers the last page it found, since consecutive calls nearly always hit the same page. I considered keeping the per-handle hash and only tuning probing, but that cannot give locality, because the order is thrown away by the hash. Raw values that do not fit the base-and-step form are rejected while the number is computed, so a foreign pointer below the base or off the step never maps to a page.

Freeing could also be helped by having the table fetch ahead what the next handle's destruction will touch. For a configuration copy, that is the count of its model and that of its settings map. That read needs the copy's own lock, and the caller already holds the table's lock, so waiting is not acceptable. The lock needs a try-lock that never waits, and the copy fetches ahead only when the lock happens to be free. This is only a hint, so skipping it is harmless.

The edge cases are about lifetime, not speed. A page must live while any of its handles does, and an emptied page can be kept as a spare for the next one needed. An entry whose object is null is not live even when its page exists, so a call on a freed neighbour must still fall through to the dead ring and count as a freed-handle call. A VM held through a session must be handed out as the same handle, with its references adding up. A freed handle's number must never come back. Two threads each take their own runs of numbers, so two sessions listing at once interleave pages across shards, and I have to make sure one session never gets the other's handle.

The tests should pin this down at the API level. In one test, a list is held while one VM is unregistered and another's handle is freed. A second list must return the held VM as the same handle with two references and give the freed VM a new handle. The unregistered VM's held handle must still answer with its uuid. After re-registration, a third list must return that VM last, as the handle still held. The freed-handle counter should rise by exactly three, and the live count should end where it began.

In the other test, two sessions on two threads repeatedly list 40 VMs and hold every other list across the next one. Each list must match the held handles while they are held, and every handle and configuration copy must answer its own uuid. The two sessions' handle sets must not overlap. The count of distinct handles must equal one fresh set per held pair. At the end there should be no leaked handles and no freed-handle calls.